The member server gives operators no numbers about what it is doing. We can't see how many requests each command gets or how long they take. Failed logins, lockouts and refused out-of-scope requests go uncounted, and so do database reconnects and what keyed postings came to: posted, replayed, voided, and offline postings that were received or refused. Each connection thread should count these as it answers, so that an optional metrics listener can serve them at /metrics, next to a /healthz check. Monitoring and alerting can then work from real counts instead of scraping logs.

The connection loop handles each request and answers it through `send`. Along the way it already knows a lot: whether the store scope allows the request (`outOfScope`), whether a password was wrong and whether the `AccessGuard` locked the address out (`wrongPassword`), and what the `StatementRunner` returned. None of this is counted anywhere. It only goes to the log. The listener side gets a shared `Metrics` object in `LoopShared`, so each loop can reach the counters through `m_shared.metrics`. My job is to call the counters at the right places.

Answers leave by several paths: normal replies, refusals before login, held answers sent after a wrong password, and replies from the out-of-scope check. I could count in `handle` next to the `Outcome`, but that would miss most of those paths. `send` is the one place every answer passes through, so I add a `tally` there that reads the reply bytes themselves. The command sits at offset 4 for six bytes and the result code at offset 10 for two. The latency is now in microseconds minus `requestAt` (held in milliseconds) times 1000, clamped at zero. TCPCLS replies are skipped, because they close the connection and don't answer a request. A held answer's latency will include the time it was held back, which I think is the honest figure, since that is what the desk waited.

For keyed postings the data starts at offset 18 with "Outcome<TAB>Replay;" (15 bytes), then the outcome letter, a tab and the replay flag. I only read those three bytes when the code is "00". A shorter reply gives fewer than three bytes and counts as outcome '?', so it is not tallied as a keyed result. POSTKY counts as replayed or, when the outcome is 'P', as posted. POSTQY counts as replayed or voided.

Offline postings can't be recognised from the answer, so I mark the session when the request comes in: a keyed POSTKY whose data ends with a tab and "O". `outOfScope` returns before `handle` sets the flag, so it sets the same flag itself, because a refused offline posting still has to count as received and refused. `tally` counts an offline POSTKY as received, counts it as refused unless the outcome is 'P', and then clears the flag so it can't leak into the next answer on that session. `outOfScope` also counts the refusal, and `wrongPassword` counts every failure plus a lockout when `failure.lockedOut` is set.

Reconnects live in each loop's own runner as a running total, so the loop keeps `m_reconnectsCounted` and passes only the difference to `databaseReconnected` after each run. The header gets the `tally` declaration and that member. Because one `Metrics` is shared by all loop threads, its counters probably need to be atomic. That still needs a look in the `Metrics` class itself.

Tests should cover these cases. A crafted POSTKY reply with outcome 'P' and replay '0' counts as posted, and with replay '1' counts only as replayed. A POSTQY with code "00" counts as voided. A reply whose code isn't "00" counts only by command and code, unless it answers an offline POSTKY. TCPCLS counts nothing. An offline POSTKY refused by scope counts as both received and refused. A following non-offline request on the same session does not count as offline. Two reconnects reported by the runner add exactly two, and only once.